The "wide" stage of the parameter suggestion costs too much. It runs every wide neighbourhood on every held-out pixel of every fold, and it spends an extra training on it. Yet a wide size can only be taken if it makes the picture samples surer than the lead does, and most sizes fail that cheap test. The suggestion should pick the same kind of wide size as before: the surest one above the lead whose score is no lower. It should spend far less time getting there, with a sparser set of wide sizes. The report should make clear which sizes were judged only on the samples.

Today the wide stage tries six sizes, 11 to 21. Each becomes a full candidate, scored over the held-out tiles of all folds. Then chooseWideSize picks one from the whole list: among the candidates whose score is at least the lead's score minus kTie, it takes the one whose pictureConfidence is highest and above the lead's, and on a tie the first. The test's training count, 2 × (6+1+1+1), suggests this stage also costs one training per fold of its own. Wide neighbourhoods are the slowest sizes to run, since each tile grows by half the neighbourhood. Much of that work is thrown away, because pictureConfidence alone already rules out many of the sizes.

The rule itself can be evaluated lazily. "The surest among those with no lower score" is the same as "the first, in surest-first order, whose score is no lower". That holds as long as ties within kTie keep the smaller size first, which matches the old "first on a tie". So I replace chooseWideSize with wideOrder. It returns the indices of the wide sizes whose samples are surer than the lead's by more than kTie, surest first, with the smaller size first on a tie. The caller first scores every wide size on the samples only, using the first fold's tool at the lead's tolerance. It then walks that order, scoring each size on the held-out pixels, and stops at the first one that holds its score. Sizes that are never reached keep folds at 0. Their balancedAccuracy, foldZeroAccuracy, meanConfidence and score stay NaN; only pictureUnlabelled and pictureConfidence hold.

I considered keeping chooseWideSize and simply skipping the sizes that are not surer. That still scores every surer size in full, even after a surer one has already won, so the ordered walk is the real saving. I also reuse the lead's tools rather than training again, which drops the training count to 2 × (6+1+1). And I thin the wide sizes to 13, 17 and 21. Because the static_assert counts tolerances, not sizes, it is unaffected.

The scorer has to run the samples without the held-out tiles. score therefore gets a heldOut flag: when it is false, the loop over scored tiles iterates no pieces, and mosaicOf gets the flag so the samples-only mosaic is built apart from the full one. I still need to check that mosaicOf's cache key distinguishes the two. The NaNs spread outward. The text report should print "-" for the held-out figures of a size with no folds and must not claim "0 of 2 folds" for it. The JSON should probably pass meanConfidence through the same number() helper as the accuracies. In the documented contract, meanConfidence joins the accuracies as NaN without held-out pixels, and folds == 0 is defined as "judged by the samples alone".

The tests need the most care around NaN. Plain equality between two runs fails on NaN, so I add a same() helper that treats two NaNs as equal. I use it in the tests that compare repeat runs and compare packed against unpacked runs, and I also compare pictureConfidence there. Checks that every score is at most the chosen score, or equals 1.0, or equals balancedAccuracy × (1 − pictureUnlabelled), must skip candidates with folds == 0. The early-stop test should accept a wide candidate with folds 0, while insisting that pictureConfidence matches the full run.

The wide-stage test should pin the new contract. There are three wide candidates. Every one with folds > 0 is surer than the lead, was scored on all folds, and is no less sure than the choice; every one with folds 0 has a NaN score. A judged size that holds its score is exactly the chosen one. Any size surer than the choice must have been judged. The candidate count becomes 8 × 5 + 3. A table test for wideOrder should cover: the surest first rather than the widest; sizes as sure as the lead or less, including those within 1e-13 of it, excluded; ties within 1e-12 going to the smaller; and an empty list.